The checker reads each data page of a file alone, checking the checksum without decrypting, so large files take many separate reads. Consecutive data pages should be checked in one read per run, with the same faults reported as before, for speed.

Today ReadPages reads a run of consecutive pages in one file read, verifies each checksum, and always decrypts each page with ciphers_.Decode. When a page of the range is waiting, it falls back to ReadPage with decryption forced on. The checker wants the checksum only, the same as its per-page Read with decrypt false. So ReadPages cannot serve it yet. I am adding a trailing raw flag that defaults to false, so existing callers behave exactly as before. When raw is set, the Decode step is skipped, and raw is passed through to ReadPage in the one-by-one path instead of the hard-coded false.

I am not building a separate run reader in the checker. ReadPages already handles the scratch area, the headers and the good-page count. The checker reads runs of up to 64 adjacent pages. Any page a run fails on is read again alone through the old path, so the fault text stays the same.

A test should pin down three things. A raw run returns the undecrypted bytes. A bad checksum in the middle stops the good count at that page. The default call still decrypts.